The development service that our tests run against writes every request payload to its request log exactly as received. That includes passwords and super passwords, such as the mailed registration code. Secrets should not be kept in that log.

Each non-empty secret should be recorded as a fixed placeholder, and an empty one should stay empty. Usernames, comments and user data should still be logged as sent. The registration tests must keep proving that the right values reached the service, especially that the mailed code becomes the account's super password, even though the log no longer shows them.

Right now the registration tests read the service's log through Requests("User/register") and compare payload fields directly to what the user typed. ServiceAnswersAreShownInTheirBoxes checks super_password against c.code. MailedCodeRegistersTheAccountWithoutSigningIn checks password against "Secret-7" and super_password against the mailed code. Once the dev service records "***" for any non-empty secret, these become expectations of the placeholder.

Some cases submit no code at all. Since c.code is a C string, the expectation becomes "***" when *c.code is set and "" otherwise. That keeps the empty case distinct, so a field that went out blank still shows as blank. The ServiceClient tests and the shell service tests need the same adjustment. That covers login, logout, getUserData, passwordChange and the untouched-hint login, where even the hint text "请输入密码" now shows as "***".

I am masking values instead of dropping the fields, because the tests still assert the exact member list: comment, password, super_password, user_data, username. A fixed placeholder also leaks nothing about length or content.

Masking has a cost: the log can no longer show that the code really arrived as the super password. In the mailed-code test I want to prove that through the service's behaviour. After registration, I set up a service::ServiceClient with kApplicationId, service_->BaseUrl() and kApplicationKey. I call PasswordChange for "new.user@example.test" with a new password and the mailed code, load the reply into a script::JsonDoc, and expect code "620". That needs the json_doc and service_client headers.

Other tests already use the same idea. In the ServiceClient tests, a later 608 login with the new password confirms the old values arrived intact. The dev service's own recording code still needs a look to make sure it masks every secret-bearing member consistently.